The extractor accepts entry names that Windows quietly changes when it opens them. A component such as "NUL .txt", "CONIN$", "COM¹" or "dir.\f.txt" either opens a device or gets its trailing dots and spaces dropped. The file then goes somewhere other than the archive says, or nowhere at all. Such entries should be refused as malformed headers, under their own problem kind so tools can report them separately. Names that only look similar, like "console.txt", "COM10" or "..a", must still extract.

Today IsSafeEntryName checks the name field and returns only a bool. It requires the NUL as the last byte, rejects ':', '/' and embedded NULs, and runs IsUnsafeComponent on each component split at kSeparator. That check only keeps a name inside the destination. It knows nothing of the Windows rules that turn "aux .txt" into the AUX device or "trail." into "trail". CheckEntryContents maps every failure to kUnsafeName.

I want one rule for Windows name loss, shared between the extractor and the packer. The packer's ansi_names has its own IsDeviceName plus a trailing dot or space check. It misses CONIN$, CONOUT$ and CLOCK$, the superscript-digit COM/LPT forms (0xB9, 0xB2, 0xB3 in code page 1252), and stems followed by spaces. So I'll put the rule in archive/windows_names as WindowsComponentRule, which returns kNameKept, kNameTrimmed or kNameDevice over a byte range, and call it from both sides. The name check becomes EntryNameProblem and returns a HeaderProblem, so it can tell kUnsafeName apart from a new kWindowsName. The unsafe-component check runs first, so "..", "." and "..." stay kUnsafeName. CheckEntryContents then passes whatever problem it gets to Malformed.

Edge cases to watch: "a.." used to extract and is now refused as trimmed. "..a", " a", "x.CON", "CONIN", "CLOCK$$", "COM0", "COM10" and "LPT¹x" must still pass. A device name as a folder ("con\f.txt") or a trimmed folder ("dir.\f.txt") must also be caught. The tests should check both the extract result and entry.Problem for each refused group. The packer's WalkHeaders can then skip kWindowsName entries and name them all together at the end. HeaderProblemText needs a message for the new problem.